The messaging tests depend on a helper header private to the messaging test directory for their shared scaffolding: a per-test shared-memory prefix, child processes, free TCP ports, unique names and deadline waits. Other test suites cannot reuse these helpers. Some tests also call unsetenv on TAVRIN_PREFIX and never put it back, so environment state leaks into later tests in the same binary. I want these tests, the event tests included, to use the project-wide shared test support. Any environment change a test makes should be undone when that test ends.

The event tests include the messaging-local helper header and pull ShmPrefix from the messaging_test namespace with a using-declaration. Three tests build a ShmPrefix to get a private directory, and the file-creation tests use prefix.dir() under it. WithoutTavrinPrefixLivesDirectlyUnderDevShm is different. It calls unsetenv("TAVRIN_PREFIX") and builds its identifier with messaging_test::unique_name. That unsetenv is never reversed. Any test that runs after it in the same process and expects the variable set will see it missing, and the outcome then depends on test order.

I'm moving this file to the shared support headers under tests/support, the same ones the sibling messaging tests are moving to: child_process, free_port, scoped_env, test_prefix and wait. TestPrefix replaces ShmPrefix one for one, and dir() is used the same way. Where the variable used to be cleared, a ScopedEnv holding std::nullopt removes TAVRIN_PREFIX and puts the old state back when the scope ends. I call unique_name without the namespace, so these shared helpers are probably visible unqualified, and I need to confirm that for each header. I'm including the full set of support headers, not only the two this file uses, so this file shares the include pattern of the sibling messaging tests that take all five. The sibling files also need small edits: ChildProcess takes key/value pairs in place of "K=V" strings, wait becomes wait_exit, and free_tcp_port and ms_until lose their qualifier.

None of the assertions change. The expected path is still "/dev/shm/strand_events/" + identifier + "/carState", and the thrown error text checks stay as they are. A useful extra check would run a test that depends on TAVRIN_PREFIX after the unset test in the same binary and confirm it still sees its prefix. Once nothing includes the old header any more, it can probably be deleted, but I still need to check that no other file uses it.